Still WebP wallpapers go through Qt's generic image readers. The wanted behaviour is to decode them directly with libwebp, like JPEG and bitmaps already are. Transparent WebP should show over the desktop colour, as PNG does. Animated WebP should still open, showing its first frame. The file's header comment should say which reader handles WebP.

Today ByContent sniffs JPEG and bitmap data and sends them to their own decoders, and everything else falls through to Qt's readers. That includes WebP. I want WebP decoded directly with libwebp. ByContent gets an IsWebp check after IsBmp that calls DecodeWebp with the target and the background colour, so alpha can be laid on the desktop colour. It returns an optional rather than throwing when it gives up, and animated WebP probably returns nothing there. In that case ByContent falls on to Qt's reader, which shows the first frame. Errors it does throw land in the same catch, so they still go through CannotRead.

The header comment has to list WebP (libwebp) among the content kinds and name SVG and animated WebP among what Qt reads. Tests should pin down three things: a still lossless WebP reads, an animated WebP built with gif2webp reads, and a half-transparent WebP over black comes out near 0x808080, like the PNG.